Density cannot go below 500 grains a second anywhere, though that floor only exists because of the desktop program's slider. On the command line and in scores, sparse textures of a few long grains, each heard on its own, are wanted, so every whole density from 1 up to 499 should be accepted there, while the desktop keeps 500. At such low densities the read position must still move on about as fast as the output instead of crawling. Segments should still count whole grains, at least one. Values off the slider above 500 stay refused.

Today the density row allows 500 to 10000 in steps of 50, and the test that checks values beside the sliders lists 450 among the refused densities. Scores and the command line share that row with the desktop, so the slider's floor governs all three. I plan to keep the slider's minimum where it is and give the row a second, lower bound that applies only off the desktop, so that every whole number from that bound up to the minimum is allowed too. For density that bound is 1. A small function answers "what is the lowest value allowed here", so callers don't each combine the two fields themselves.

The bigger problem is the scan step in ScanFramesOf. The gap is kRunSampleRate divided by density, and the step runs from the gap towards kWidestScanFrames (500) with the square of the scanning range. That formula assumes the gap never exceeds 500 frames. It does not hold at low density: at 88 grains a second the gap is 501 frames, and at 1 it is 44100, so the term (500 − gap) goes negative and a wide range would step by less than the gap. Taking the wider of 500 and the gap as the far end fixes that with no special case. Below 89 grains a second, the step becomes exactly the gap at every range, and from 89 up, nothing changes. I prefer this to clamping the result afterwards, because it keeps the formula continuous at the crossover.

The test should pin down both edges. At density 1, the scan frames should be 44100 whether the range is 100 or 1. At 88 with range 100 the result should be 501, and at 89 it should be 500. At 89 with range 50 it should be 495 plus the floored quarter of 5, that is 496, which shows that the ordinary curve still holds just above the crossover. The segment should count whole grains with a floor of one: density 1, segment 1 gives one grain, and density 10, segment 6 gives 60. The grains per second should come through as 1.

For the allowed-value test, 1, 450 and 499 should pass. Zero, 2.5 and 499.5 should fail, because below the slider only whole numbers count. 4010 and 10050 still fail as before. The lowest value is 1 for density and stays 50 for grain length, which has no lower bound of its own. Since values are no longer only integers in these checks, the loops should iterate over doubles.

Alongside this, a gain-spread row joins the table, so the test that fixes random stream ids gets its entry with id 17 and grain stream 8. Elsewhere a score that asked for 200 and was always rendered at 500 has to say 500 outright, or it would now really render at 200. The timeline's rounding also needs to step by whole grains below 500 and by 50 above. Both should probably get a look.